The soak's reported "longest loop stall" is today just the longest callback plus the soak thread's own longest scheduling delay. That is a guess, not a measurement of how long the client's loop actually went without delivering data. We want a real measure: a steady, healthy data source whose longest gap between records shows the stall, reported alongside how many records it delivered.

Today FrontProcess starts a child that runs the fronts. The child sends back a Ports struct. The count must equal opt_.fronts, and each port becomes an address. The stall figure in the report adds callbackMs and oversleepMs. Neither of those sees a loop that stalls for some other reason. To measure the stall directly, the front pool also runs one extra front. It is never killed and sends records at a fixed rate to a single probe client, and the longest gap that client sees, or the longest callback if that is longer, is the stall. I put its port at the end of the same Ports message rather than opening a second channel. So the count check becomes opt_.fronts + 1. Only the first opt_.fronts ports become addresses_, and the last becomes probe_, exposed through ProbeAddress().

The Ports array holds MaxFronts entries and now has to fit the probe too. So the constructor must reject fronts >= MaxFronts, not just fronts > MaxFronts. The error text still says "at most 256 fronts", which now overstates the limit by one. That probably needs a look. A test should check that the requested number of fronts gives that many addresses plus a distinct probe address. It should also check that a fronts count equal to MaxFronts is refused.